Tests that drive a modal dialog through the test helper are flaky on loaded machines. The action can run as soon as a modal widget exists, before the dialog is shown and activated, so simulated keys reach the window underneath. The action should run only when the dialog truly has keyboard focus.

Today NaDialogu retries on a 20 ms single-shot timer, up to the given number of attempts. It calls akce as soon as QApplication::activeModalWidget() returns something. That only tells me a modal widget exists. It does not tell me the window manager has activated it or that focus has moved into it. On a busy machine the dialog can be visible but not yet active. Key events sent by akce then land in the focus widget of the window beneath, and the dialog waits for input that never arrives.

I'm keeping the polling structure and tightening the readiness condition. The modal widget must be visible and be the active window. QApplication::focusWidget() must also be non-null and belong to that dialog (its window() equals d). Checking isActiveWindow alone could still leave focus unresolved, so I check both. If the condition never holds, the helper still just stops retrying once pokusu runs out, as before. A test that opens a dialog under load and types into it should pin this down.